Two database modules each keep a private copy of the same upper-casing helper, and that helper goes through the C library's locale. We want one shared version that changes only a-z and leaves UTF-8 bytes alone. The catalogue also needs a common way to accept GUIDs that arrive braced or bare.

Today two database files each define their own UpperAscii in an anonymous namespace. Both run std::toupper on every byte after a cast to unsigned char. Under a non-"C" locale, std::toupper could change bytes above 0x7F and so break UTF-8 text. Keeping two copies also invites drift. I am putting UpperAscii in the shared tools module, with a plain range check on 'a' to 'z' and everything else copied through. The two local definitions go away, and those files include qnTools.h instead. Any other call sites there still need a look to confirm they expect only ASCII folding.

The new ingest and search code will meet GUIDs that may be braced, but the catalogue keeps the bare 36-character form. StripGUIDBraces drops the braces only when the text is exactly 38 characters with '{' first and '}' last. Any other text comes back unchanged, and callers still check it with IsWellFormedGUID. Tests should cover these cases:
- UpperAscii on mixed ASCII and multibyte UTF-8, with the multibyte bytes unchanged.
- StripGUIDBraces on braced, bare, one-brace and wrong-length input.